With a per-character delay set (TxDelay), a command line takes noticeably longer to send than the delays add up to. The pacing only counts the delays themselves, so the time spent writing each character and draining the output is added on top. A line should last at least the sum of its per-character pauses, and hardly more, so that sending keeps the intended speed and does not drag.

Today CharacterPacing keeps an owed_ duration. After adds the turns as microseconds. Once a whole millisecond or more is owed, it waits that long with events running and then subtracts the time that actually passed, so an overshoot is taken off later pauses. Finish sleeps off whatever is still owed. The trouble is that only the waits count against the debt. Time spent writing characters between calls to After is never subtracted, so it piles up on top of the pauses. SendCommand also calls Finish before DrainOutput, so the drain time is added as well.

I will make the pacing a schedule instead. The object records clock_.Now() when it is built, and due_ moves forward by each pause. After waits only when the line is a whole millisecond or more ahead of due_, and then only for that floored amount. If writing has already used up the time, After does not wait, and any overshoot is absorbed the same way. Finish sleeps until due_, or returns at once if that time has passed. In SendCommand, Finish moves after DrainOutput, so the drain counts as pause time, and it is still skipped when the line failed. I still need to check that Clock::Now returns a steady_clock time_point, since due_ is typed that way. A test with a fake clock should make writes take time and then confirm three things: the total time equals the sum of the pauses, no wait happens when the line is behind schedule, and turns below 1 add nothing.